Re-running one employee's salary for a period undoes the earlier run's effect on basic pay by inferring it from the employee row and the salary lines. That guess can be wrong and leave the wrong basic pay in place. A re-run should first restore exactly the pay the earlier run started from.

Today, when the scope is one employee, SalaryRun::run calls m_rules.undoEarlierRun, which works out from the row and the lines what the previous run changed. Then it deletes that period's lines and computes again. That inference is the weak point. The fix is to have each run record what it did to basic pay: the pay it started from, the change it stores, and the row's emp_old_bp before the change. The re-run then undoes exactly that record. SalaryRecords will gain recordPay and undoPay for this. Inference stays only as a fallback for periods run before records existed, which is when undoPay returns nothing.

recordPay must be called before storeBasic, because the record captures emp_old_bp before the change. It also records runs that store no pay, so they can be undone. The whole-company deletion needs the same treatment, undoing records and falling back for the rest. Tests should cover three cases: a re-run restoring the recorded pay, a legacy period still using the inference, and two re-runs in a row.